Dragging cells in the animation view is fragile. Any other edit made mid-drag, such as a key move, leaves a stale backup that a right-click cancel then restores over that edit. The drag behaviour also lives only in the form and cannot be unit-tested. Cancel, end and "was this a change" should be well defined and covered by tests.

Today the form keeps the drag state loose: dragging_, dragMoved_, dragX_, dragY_ and dragBackup_. ViewMoved follows whatever Cell() currently returns and does the stepping, snapping and the Shift "move all" inline. A right-click restores dragBackup_, which was taken on press after any new cell was placed. But nothing invalidates that backup when DoModified runs mid-drag, so cancelling can wipe out an unrelated edit. dragMoved_ also mixes up "the press placed a cell" with "the drag moved something". I'll move all of this into a small class in the rules code. It remembers the frame, the cell index and the backup, and tracks placed and moved separately. End reports whether the frame changed. Cancel restores the backup and reports only whether the press had placed a cell.

In the form, DoModified ends a running drag. The right-click path calls DoModified when Cancel returns true and RefreshPicture otherwise. SelectFrame ends the drag, keeping what it moved, rather than cancelling, and LoadControls ends it too. A press beside every cell gives index -1, so Move and End must do nothing. The test should cover these cases. A move of less than half a grid step does nothing. Shift moves the other cells, each snapped. Without the grid the cell moves in one-pixel steps, and it stays within the reach. Cancel puts the cells back, and End is true for a placed cell even without movement.